The constructor initializer lists and a few other statements are formatted inconsistently across the dialog and control sources. Some put one member per line, while other code packs lines up to a longer width. They should follow one formatting style so the code reads uniformly and formatter runs stay quiet.

Today the CProgressDlg constructor lists each member initializer on its own line: the CDialog base, m_nTitleID, m_nLower, m_nUpper, m_nStep, m_bCancel, m_bOwnerDisabled, m_nPos and m_hWndOwner. The same one-per-line layout appears in CSettingsDlg, CDataExchange, CLabel, CVoEdit, COrdovanDlg, CAttachEntry and CAttachForm. Elsewhere, a CVoEdit statement runs past the width that the packed layout uses, and short one-line case labels sit next to multi-line ones. I want these to follow the formatter's bin-packed style with the wider column limit. Initializers fill each line and continue under the first initializer, and short function bodies collapse onto one line.

This is whitespace only. The initializer order and values must stay exactly the same, because member initialization follows declaration order and these values are unchanged. I will not hand-edit beyond what the formatter produces. That avoids churn the next time it runs. A check should confirm that the build is unchanged and that re-running the formatter gives no further diffs.